The template catalogue lists the report layout files in the template folder and opens one in the designer on a double click. Making a new receipt layout, copying one as the start of another, renaming or deleting one all still has to be done outside the program, in the file manager. Clerks should be able to do all four from the catalogue's own buttons. A new layout should be a usable receipt on the paper they pick and should open in the designer straight away. A name that is taken or is not a valid file name should be refused with a message, and nothing should be overwritten. Deleting should ask first, with No as the default. The list should be in name order, with runs of digits compared as numbers, so a9 comes before a10.

Today TfrmTemplate fills its grid from the .fr3 files in AppPaths::templateFolder(). Through the designer-opener seam it hands the selected row's path to the designer. The existing tests cover refreshing, the empty-folder case and the double-click. Nothing in the window creates or changes files. The prompts seam can show a message, ask yes/no and ask a multiple choice, but it cannot ask for a line of text, and every one of these operations needs a name from the clerk.

So the first step is a text question on the prompt handler. The real handler puts up a QInputDialog with the proposed text filled in and returns an empty string on Cancel. A free AskText wrapper translates the label the same way AskChoice does. RecordingPrompts records each text question as a plain box and keeps the offered text in textOffers. It answers from a queue, textAnswers, and returns empty (Cancel) once the queue is used up. Putting this in the seam, instead of building dialogs inside the window, keeps the catalogue testable without a modal loop.

For 新建 I don't want to hand the clerk the bare NewLayoutDocument. A new layout should be a receipt they can print from. So there is a receipt builder in LayoutDocument that takes a paper choice of A4, half sheet (148.5 mm high) or a 99 mm third. It sets the page attributes and adds a page header with the receipt title memo, plus framed memos and a detail band. The catalogue asks for the paper as a choice, then asks for the name, writes the file and opens it in the designer at once.

The edge cases are all about names. Cancel at either question should do nothing. A name that already exists must be refused and must not overwrite the file. A name that cannot be a file name, such as one containing a slash, must also be refused. Both refusals are messages that quote the name. 复制 offers the selected name with （副本） appended as its proposal and copies the bytes unchanged. 重命名 has to reselect the renamed row, so currentTemplatePath() follows it. 删除 asks yes/no with No as the default. The list's order moves to a natural comparison, so a9 sorts before a10.

Other things follow from this. Every new Chinese message needs an English entry, and the translation coverage test that scans source literals needs a proper escape decoder. It should probably handle \t, \" and \r\n as one break rather than a few chained replaces. The new layout's default font is 宋体. That is data, and it probably shows up in the font dialog's caption, so that test should strip it.

The test should pin down several things. Files named b, a10 and a9 list as a9, a10, b. Choice 1 gives a layout that compiles to one page 148.5 high with a detail band, and the designer gets its path. Two refused 新建 presses each produce three boxes (the paper question, the name question and the refusal), six in all, with the refusals at index 2 and 5 naming the offending text. The original file is byte-for-byte unchanged and the grid still has four rows. After that, the test checks the copy's offered name and its bytes, the file names and selection after a rename, and that deleting keeps the file on No, asks with No as the default, and removes it on Yes. While adding includes, I notice QPushButton is already included once in the test file. Including it a second time would be harmless, but it is worth avoiding.